The main window can hold lamp names in the project, but there is no way to turn them into a printed insert that fits behind the board's lamp windows. Users have to lay the names out by hand in another program. I want an "Etykiety..." action that asks for the label geometry, keeps it in the project so undo covers it like other name edits, and then saves a PDF insert with the names placed in the lamp fields. It should report clearly when writing fails, and it should say which lamps' names do not fit their fields.

Right now setupNames only resets project_names(), hands the names to matrixModel_ and wires NamesButton to NamesButtonClick. The names live in the project but never leave it except through the project file. The LabelsButton needs a handler that goes from geometry, to file name, to PDF. I'll keep it as a lambda inside setupNames, because the flow is short and belongs with the other names wiring. The geometry comes from ask_label_geometry, seeded with the current labels_. Cancelling returns nothing and stops the action. If the user confirms a different geometry, I push a SwapCommand<LabelGeometry> onto history_->stack() under the same kNamesStep label that the other name edits use. An unchanged geometry pushes nothing, so the history does not fill with no-op steps.

Once the geometry is accepted, it stays in the project even if the user then cancels the save dialog. That is on purpose: choosing the geometry is a project edit, and exporting is separate. The file name comes from askFileName with a PDF-specific FileDialogSettings, defaulting to etykiety.pdf. export_label_insert_pdf takes the names, the geometry and the current time, which probably goes into the document. It returns the lamps whose names overflow through an out-parameter, plus an error string. On failure I set a short status text and show a warning built with file_failure_text, so it matches other file errors. On success the status bar either says the insert was saved or lists the lamps that do not fit, joined with commas. Overflow counts as a warning, not a failure.

A test should check the undo behaviour. A changed geometry adds exactly one step that restores the old labels_, and an identical geometry adds none. It should also check the status text for both the all-fit case and the overflow case. The names dialog focus and Ctrl+Tab fixes are separate polish and need no link to this handler.